Today the mail agent only writes a log, so nobody can tell at a glance whether it is healthy. Questions like when it last ran a cycle, how many files each profile sent, kept for a retry, renamed BAD or received, and what the last error was go unanswered. Operators want that record, kept per profile and summed over time. It should outlast the agent, so that `--status` can show it even when no agent is running.

Today FrmAgent's Timer1_Timer turns the timer off, runs ExecMailProccess, then yields. Log passes each message straight to log_.WriteLog, and nothing counts what a cycle did. I'll give FrmAgent an agent::AgentHealth member. ExecMailProccess opens a cycle with BeginCycle and calls BeginProfile for each active profile before its work. Worker code reaches the counter through a Count override on the AgentContext interface, so InternetMailHost can count a received message without knowing FrmAgent. I won't parse counts back out of log lines for that. For errors, though, Log already sees every message. Any line starting with "ERROR:" goes to health_.Error with its prefix stripped, so no caller has to change.

After ExecMailProccess, a new RecordCycle gathers the names in profiles_ and calls EndCycle, which prunes profiles that are no longer configured and rewrites the file. A failed write reads errno straight away, before Log can change it. It logs the failure only once until a later write succeeds, so a read-only folder doesn't flood the log. The logged error also reaches health_, which seems acceptable. CycleRecorded emits the summary for listeners, and HealthDocument serves the control class. Tests should check that the counts land per profile, that an error sets the last error, that a removed profile leaves the record, and that a failed write is logged only once.